When results go to a workbook, the gap % columns (the group table's "Scost. %" and "Scost. % lav.", and the gap % column of other tables) arrive as bare numbers. On screen, the results form marks values outside the tolerance band: over plan in orange with "▲", under plan in blue with "▼". In the spreadsheet that cue is lost, so users have to scan for outliers by hand. The workbook should carry the same band, using the run's tolerance. Values edited later in the spreadsheet should still be marked. A sheet with no tolerance, or with no data rows, should carry no band.

Today SheetTail closes sheetData, writes the autoFilter over A1 to the last cell, then the page margins, and nothing else. StylesXml has cellXfs for the number formats 164 and 165 but no differential formats. So nothing in the file can tint a cell by its value. The only tolerance logic lives in the results form, which colours cells at draw time and never reaches the export.

One route the code suggests is static styling: add cellXfs for "above" and "below" and pick one per cell while the rows are written. I'd rather emit conditional formatting. The cells stay plain numbers with their normal style. The spreadsheet program re-evaluates the rule when someone edits a value. The colours and arrow prefixes sit once in two dxfs rather than multiplying cell styles. So StylesXml gains two dxfs. The first is font FF141414, fill FFFFC496, format "▲ "0.00. The second is the same font, fill FFA6CEFA, format "▼ "0.00. SheetTail gains the band: the column letters and the tolerance. When there are columns and the last row is not 1, it writes one conditionalFormatting element. Its sqref lists each column from row 2 to the last row, space-separated. It holds a greaterThan rule on dxf 0 at priority 1 and a lessThan rule on dxf 1 at priority 2.

The limit goes into a formula, so it must read the same in any locale. It needs a decimal point, not a comma, and the shortest text that round-trips. std::to_chars gives "10" and "12.5" rather than printf's "10.000000" or a locale-dependent separator. For the negative side I negate the tolerance, but a zero tolerance would give "-0", so I special-case it to 0.

There are several edge cases. The comparisons are strict, so exactly ±10.00 stays unmarked and ±10.01 is marked. A Null gap, meaning no plan, is an empty cell; with a non-negative tolerance it falls in neither rule. A sheet with only the header row gets no band at all rather than a bogus range like B2:B1. The column letters must come from where the fields actually land. A duration field such as OMSVERS is followed by its hours column, which shifts the later gap column from D to E. So the caller has to map field names to letters after that expansion, not from the field list index. The caller also has to pass the band to SheetTail, and TableWriteOptions needs an optional tolerance. With default options it yields 10; once reset, it yields no band.

The test builds a group table with Reparto, ScostamentoPerc, OMSVERS and ScostamentoPercLavoraz. Its rows are 10.01/-10.01, 10.00/-10.00, and Null/3.5. A second, empty table has a GAPPERC column. An openpyxl script prints columns B and E and every rule's type, operator, formula, priority, fill, font colour and format code. With default options I expect "B2:B4 E2:E4", greaterThan ['10'] priority 1 orange ▲, and lessThan ['-10'] priority 2 blue ▼. The empty sheet should have no formatting. With a tolerance of 12.5, the formulas read '12.5' and '-12.5'. With the tolerance reset, neither sheet has any rule. The cell values must stay exactly as before, which shows the band does not alter the data.